The `frames` command of quenlo-cli keeps its own copy of the checks the main window's Convert button makes before converting, and the `rom` command keeps another. The copies have already drifted from the window. Neither one reads the model path the way the button does, and `frames` rejects a bad `--rate` with its own wording rather than the message the other commands use. `frames` should check its inputs, report a missing model or missing motions, and validate `--rate` exactly as the window and the other subcommands do. That way its output can be trusted to match what an operator sees.

Right now `frames` declares a private `StdoutUi`, whose `Confirm` answers false, and a private `EndsWithBac`. It also parses `--rate` inline with `strtol`, accepting 0 to 8 and otherwise printing "--rate takes a rate list index, 0 to 8" and returning 2. Before `RunConversion` it prints "BACファイルがありません" when the model does not end in `.bac`, or "TRAファイルがありません" when no motions follow, and exits 1. The `connect`/`rom` file has near-identical copies: a `StdoutUi` whose `Confirm` answers true, the same suffix check, and an `IndexOption` helper. The window itself reads only the first line of the model field, at most 250 characters, which neither copy does. That is how these drift.

I'm moving the Convert-button checks into the core as `Convert`. It cuts the field to its first line and 250 characters, does the case-insensitive `.bac` test, checks the motion list, prints the same two console lines, and then calls `RunConversion`. There is also a silent `TryAutoConversion` for drops. Both subcommands then call `Convert(ui, files.front(), motions, rate)` and return 1 on null. I could have shared only the suffix helper. But then every front end would still repeat the ordering and the messages, and the field-reading rule would keep being missed.

For the console, I'll move one `StdoutUi` and `IndexOption` into a shared console header. `StdoutUi` takes a constructor flag for its `Confirm` answer: `frames` passes false and `connect`/`rom` pass true, which keeps today's answers. The `strings.h` includes go from both CLI files. `frames` will then print `IndexOption`'s wording, "takes a list index, 0 to 8", so its message changes slightly. The preview moves behind a new `OperatorUi::ShowConversion` hook called inside `RunConversion`. Its default does nothing, so the stdout UI probably needs no override.

Tests should pin down several cases. An uppercase `.BAC` should be accepted. A model argument with text after a newline, or longer than 250 characters, should be judged by its cut form. No motions should give the TRA line and exit 1. `--rate 9`, a non-numeric rate, or a missing value should each exit 2 with the shared message.